Several record writers store a few bytes past the end they report, but reserving output room ignores this. A record that lands near the end of the output buffer can therefore store past the buffer. Reservations should cover that spill, and debug builds should catch a writer that spills more than the allowed amount.

Today `reserve` only asserts that `size` fits the buffer, and it flushes only when `size` exceeds what is left after `out.used`. The writers now copy fixed-width chunks and move their end forward by less. `append_text` copies eight bytes at a time without stepping back, `append_short` copies four, and the short-real copy stores up to eight. All of them can store up to `max_overhang` bytes beyond their end, and nothing reserves that room. I'll make `reserve` treat `size + max_overhang` as the room it needs. Its assert tightens to `size <= sizeof out.buffer - max_overhang`. The buffer-size `static_assert`s for markers and points add `max_overhang` to match. I prefer one overhang allowance in `reserve` over padding every caller's size, because the slack belongs to the writers, not to each record.

In debug builds, `reserve` records `out.reserved` and fills the reserved room plus `max_overhang` with `unwritten`. `check_record` then asserts that the record's end lies between `out.used` and `out.reserved`. It also asserts that every byte from `end + max_overhang` up to `reserved + max_overhang` still holds the fill. The `reserved` member needs adding to `output`, and the callers probably need to call `check_record` after each record; both still need a look. Tests should cover a record reserved close to the buffer's end, which must flush first. A writer that spills more than the overhang must trip the debug check.